When the user's PIN cache cannot be opened, for example because its folder or lock belongs to another user after a run as root, or a file sits where a folder should be, the process falls back to a cache that says it can always be written. A PIN change then goes ahead that other processes of the same user never hear about, and they may later try a stale PIN on the token. Such a process should refuse PIN changes. A user with no home folder at all, who has no shared cache anywhere, should still be able to change the PIN.

Today startCryptoSingletons builds a PinCache from getAppDataPath() and getCurrentUserSid(). It rethrows std::bad_alloc and turns any other exception into a logged warning and a plain EmptyPinCache. EmptyPinCache::writable() returns true without condition, so every failure looks the same to the PIN-change path. There are really two cases. If there is no home folder, nothing is shared between processes and a change harms no one. If the user's own cache exists but cannot be opened, other processes of the user may still read it, so a change this process cannot record there leaves them holding an old PIN.

The EmptyPinCache has to carry a reason, noPlace or unusable, and writable() answers true only for noPlace. I pull the cache construction into a helper in the anonymous namespace so startCryptoSingletons stays short. The helper tells the cases apart at the point where they happen. Around getAppDataPath I catch std::filesystem::filesystem_error first, as unusable, because it derives from runtime_error and would otherwise be swallowed by the next handler. Any other runtime_error from that call means no place for a cache. It is probably how a missing home folder is reported, but that needs checking in getAppDataPath. Once a folder is known, any std::exception other than bad_alloc from the PinCache constructor means the user's cache is unusable. A small shared function does the logging and builds the EmptyPinCache, so the warning text stays as before.

The header comment for startCryptoSingletons needs to say that the fallback cache takes no PIN change unless the user has no home folder at all. Tests should pin down both paths: an unreadable folder or a missing lock refuses the change, and a getAppDataPath that reports no home still allows it.